The plug-in still runs a pass-through chain, and the real pedal chain now has to take its place. That exposes two weak spots in the processing holder. First, in stereo only the left channel is brought to the circuit's resting state before playback. The right channel starts with its capacitors uncharged, so the two sides behave differently at first. Second, a NaN or infinity coming from the host or an earlier plug-in, or a wildly huge finite value, can get into the oversampling filters and stay there for good. We want both channels to start settled and the plug-in to withstand such input.

Right now `initDcOperatingPoint` only calls into `channel1.chain`. The header comment points readers to `PlaceholderChain`, and the alias in the other header still names it. With a pass-through chain that is harmless. A real circuit has state, though, and `channel2` would begin from zero and settle audibly while the left side is already at rest. By the time this runs with processing suspended, channel 2 probably already holds channel 1's committed coefficients, so calling the same init on `channel2.chain` should give it the same start. It's worth checking that the commit order really guarantees this. In mono, channel 2 gets initialised for nothing, which costs little.

For input hygiene, the block goes straight into `h.oversampling->processSamplesUp`. Once a non-finite sample reaches the recursive filters in the oversampler, it never leaves them. I want to clean the block in place before upsampling. Putting the clean-up inside the chain would be too late, because the oversampler sits in front of it. A NaN or infinity becomes 0, treated as silence. Finite values are held to ±1e6. The circuit clips far below that level anyway, so this changes nothing audible and keeps the filters from overflowing. I use `std::isfinite` plus `jlimit`, and I do it for every channel of the original block, at host rate, which keeps it cheap. Since it writes into the host buffer, that buffer gets downsampled over anyway.

The comment in the header and the `PedalChain` alias both need updating to point at `Chain`. Tests should check three things: after init, both channels produce identical output for identical input; a NaN or infinity burst is followed by finite output; and processing stays free of heap allocation. The allocation test now takes its counter from a shared counting allocator.